Two blocks, the health-expense one and the guarantees one, load their manual data files themselves. They do this so that a consolidated run (entity 0) reads only the lines typed for entity 0, not every entity's lines. That duplicates the shared data-file access. Block code should get this behaviour through the block context's data-file reader.

Today BlockContext::dataFileRecords passes straight through to manual::entityRecords. That function adds an entity filter only when the entity code is nonzero, so entity 0 gets every entity's records. This is correct for most files, because the consolidated figures add everything up. The guarantees block and healthFileValue need the opposite. Each calls loadManualFile directly and builds its own filter: guarantees hard-codes "ENTIDADE = " plus the code, and health uses entityFilterText. I want a single switch that says what entity 0 reads. So I'm adding a ConsolidatedRecords enum in the manual-files header and a defaulted parameter through both entityRecords and dataFileRecords. With the EveryEntity default, existing callers keep behaving as they do now.

The header then needs the full manual/ManualFiles.h include, replacing the forward declaration, because the enum appears in a default argument. The guarantees filter moves to entityFilterText, which should probably match the old ENTIDADE test; that still needs a check. Tests should pin three cases: entity 0 with EntityZero returns only the entity-0 lines, entity 0 with the default returns all lines, and a missing file still yields none.